The HTTP transport accepts malformed or oversized reply heads and lets compressed bodies that are cut short or corrupt pass as whole. Such replies should fail cleanly with a clear URL error code, not be handed to callers as valid data.

The file's header comment is the transport's contract. Today it says a short body or a connection closed mid-body fails with NSURLErrorNetworkConnectionLost, and that redirects are left to the caller. It says nothing about validating the reply head or about content decoding. Gzip and deflate decoding probably goes through libcurl, which passes on a truncated compressed stream as if it were complete. So the transport itself decodes gzip and deflate, and a body whose stream has not reached its end when the transfer ends is an error. Deflate needs a retry in raw mode, because some servers omit the zlib wrapper.

The contract gains two rules. A malformed status line, Content-Length values that disagree, or a head over 256 KiB fail with NSURLErrorBadServerResponse. Corrupt data, an early-ending stream, or an unsupported coding fail with NSURLErrorCannotDecodeRawData. The public header's error list has to match. Tests against a deliberately misbehaving local server should pin down each of these cases.